Reading a long list whose rows each carry a date or time column is slower than it should be, because every stored "yyyy-MM-dd" date (optionally followed by a time) and every "HH:mm:ss" or "HH:mm" time is run through Qt's format-string parser, and times may be parsed twice. Make reading these common stored forms quick. What each stored text reads as must not change: a real date or time comes back typed, while impossible values such as a 30th of February, month 13 or hour 25, words or empty text come back as the original text.

Today toDate takes the first ten characters of the string and calls QDate::fromString with "yyyy-MM-dd" on every value. toTime calls QTime::fromString with "HH:mm:ss" and, when that fails, tries again with "HH:mm". Each call interprets the format string anew. Because a list holds one such value per row, that per-value cost adds up. The stored layout is fixed, so I can read the digits straight from their positions.

I plan to add a small digit reader that returns -1 when any character is not an ASCII digit. For dates, it runs when the text has at least 10 characters and has dashes at positions 4 and 7. The QDate is then built from year, month and day. For times, it runs when the text has a colon at position 2 and is either 8 characters long with a colon at 5, or 5 characters long with the seconds taken as 0. Every text outside those shapes still goes through the old fromString calls, so unusual input behaves as before. I am not writing a full parser of my own. Because the QDate and QTime constructors validate their inputs, impossible values such as 2026-02-30, 2026-13-01 or 25:00:00 become invalid, and toDate and toTime already return the original variant when the result is invalid. The checks at index 4 and 7, or 2 and 5, are only evaluated after the length check, so short or empty strings never read out of range.

A data-driven test should bind each text through an in-memory SQLite query and read it with RowSet::fromQuery as both a Kind::Date and a Kind::Time column. It should cover a plain date, a date with a time, the invalid days, months and hours, a time with and a time without seconds, words, and empty text. In each case it checks whether a typed value or the original text comes back.